When I flick the turned-up stock card quickly, the pointer can already be off the card by the tick that sees the drag begin, so nothing gets picked up. The card I pressed on should be taken. Tableau cards should behave the same way.

Right now TStock::ManageStock starts a stock drag only when StockCardTop->IsMouseOver() is true at the tick where GameMouse->Drag() reports 1. That test uses the pointer's current position. With a fast hand the pointer can be tens of pixels away by then, so the press misses the card even though the button went down on it. The tableau side in ManagePlayingCards has the same flaw through LastPlayingCardMouseOverPosition, and it is being moved to a lookup at the press point.

For consistency I'll ask the card whether the press point lies over it. That means calling IsPointOver with GameMouse->DragStartX/DragStartY instead of IsMouseOver. All the other guards stay as they are: no cards already dragging, no cards flying home, Drag() == 1, and no HoldingMouseDown.

A test should flick from the waste position straight downward and expect StockCardTop to be the first dragging card. It should also check that a press on bare table that sweeps onto a card takes nothing.